When a found part is handed to the part chooser, it tries to pick the brand and then the model in the lists. If it cannot, it only reports that it did not finish. The caller cannot tell whether the part is missing from the catalogue (the brand is absent, or the model is not among the brand's rows) or whether the user simply chose something else while the models loaded. We want a separate report for "this part is not listed", so the window can tell the user. The user's own choices, and a later choice that replaces a pending one, must never trigger it.

Right now `FoundPartChooser` reports its outcome through `finished` with a boolean. In `givenUp` all four cases end the same way: `finished` fires once with false, and after the event loop turns the chooser is no longer pending. Those cases are a brand that is not in the list ("Acer"), a model that is not among the brand's rows ("X9"), the user picking another brand, and the user picking a model. The false result mixes two different things. In the first two, the catalogue lacks the part. In the other two, the user took over. Anything wired to `finished` cannot tell these apart, so nothing can honestly say "not listed".

I plan to add a separate `notListed` signal and leave `finished` as it is. I could turn `finished` into a richer result, such as an enum or a second argument, but every existing connection and every test reading `finished.first().first().toBool()` would then need to change. A separate signal keeps the current contract, and only the code that cares about the missing case has to connect to it. The chooser already knows which of its exits it takes. The brand lookup can fail, or the model lookup after the load can fail. Those two exits should emit the new signal. The exits where the user's choice cancels the attempt should not.

There are edge cases. The `laterChoiceReplacesPending` case matters most: an AOC choice is replaced by a Dell choice before the load finishes. The first attempt ends without success, but that is not because AOC/X2 is missing, so `notListed` must stay silent there too. Another risk is emitting both from a user-interrupted path and from a later failed lookup. The signal should fire at most once per attempt. So the tests should compare against exactly one, not just "at least one".

For the tests, I add a `notListed` column to `givenUp_data`. It is true for the two catalogue cases and false for the two user cases. I spy on the signal and compare the count to one or zero after `processEvents`, once the chooser has settled. That way a late emission from a queued step is still counted. In `laterChoiceReplacesPending` I check that the count is zero once both `finished` emissions have arrived and the Dell model is chosen.

Outside this file, the main window probably has to connect to the new signal and show the user something. That code and its wording still need a look.